The rules for which files count as photos currently sit with the photo list in the app layer: the open-dialog filter (written in a pipe-separated form and converted to Qt's syntax), the supported-name check and the natural path order. The rest of the program needs the same rules, and they should live in one place next to the photo-handling code, not in the list widget. After the move, the source list tests should cover only the list's own behaviour. Every case the current filter, name and ordering tests check must still hold.

Right now this test file opens with three SourceFilter tests before the SourceListTest fixture. One checks that kw::QtFileFilter turns kw::kSourceFileFilter into the expected Qt dialog string, and that an empty or malformed "Odd|" input gives an empty QString. One checks that kw::IsSupportedPhotoName accepts mixed-case jpg, jpeg, png, bmp, tif, tiff and gif names, including a gif inside a directory named like a jpg. It rejects text files, a bare "jpg", a ".jpg.bak" name, the empty name and webp. The last checks kw::NaturalPathLess: numeric runs compare by value, a directory path against a sibling file, "B" before "a", a shorter prefix first, "01" before "1", and irreflexivity.

These helpers are moving into the photo collection code under render, so the tests move with them. Testing them from the source list file would tie that code to the app layer for no reason. I'll drop the SourceFilter block here and include "render/photo_collection.h". The remaining list tests probably use something from that header, such as the name check or the ordering. The dialog filter will probably come ready-made from the photo code and no longer be converted from the pipe form. So the main window test compares the requested filter against kw::PhotoOpenDialogFilter() rather than a converted kSourceFileFilter. The empty and "Odd|" conversion cases then only matter if a converter survives; I still need to check that.

What the tests must keep pinning down are the edge cases above, wherever they end up. That means the case-insensitive extensions, the rule that only the final path component's last suffix counts, webp staying unsupported, and the exact natural-order results, including the uppercase-before-lowercase and leading-zero tie-breaks. I should also grep for other callers of the old names so none break.